The owner filters for purchase, sales and receipt lists splice the logged-in user's number and name straight into the SQL text as a quoted literal. They should pass that owner as a bound value instead. The main-window test still needs to check what the new user's filter reads as.

Today ownerFilter returns a QString and quotes OwnerText with db::quoted, so the user's name becomes part of the statement text. I am turning it into a db::Statement: the text ends in "=?" and the owner text is carried as a value. The sees-everything branch has no user data, so it stays a fixed like '%%' clause with no values. PurchaseOwnerFilter, SalesOwnerFilter and ReceiptOwnerFilter all return the new type. Callers that concatenate the filter, or pass it to AllListSql, DayListSql and app.rows, probably need to accept Statements too. That still needs a look across the list modules.

In this test, switchUserAppliesTheNewUsersRights compares the filter with literal text, and a Statement no longer equals that string. Rather than rewriting the expectation as "=?" plus a value list, I'll compare db::inlined of the filter with the same text as before, so the check stays readable and still proves the new user's number and name are used. That means including db/sql_text.h. The login tests do the same, and the quote-doubling case for a name with an apostrophe pins down that inlining escapes the value. A separate db test should pin down that an inlined statement gives the same result as the bound one.